The RPC server can only check the "CreateWriteFile" traffic-log switch against the default settings store. A driver that was handed its own store (for example in a test or a custom setup) gets the wrong answer. The check should be able to consult the store the program was actually given.

Today TRpcServer::TrafficLogSwitchFromStore builds a platform::SettingsStore with its default constructor. It then asks whether the value "CreateWriteFile" exists under the TERCORE key. The driver app, however, can run with options_.store pointing at a store it was given, and only builds its own when that is null. So the traffic-log decision can disagree with every other setting the program reads. I'll add an overload that takes a const platform::SettingsStore reference and does the lookup. The existing no-argument version keeps the default-store behaviour by building a const store and delegating, so current callers don't change.

In the header a forward declaration of platform::SettingsStore is enough, because the overload takes it by reference. The header doesn't need the full include. Callers that hold an injected store should probably switch to the new overload; that still needs a look. A test should check two cases: the overload returns true when the value exists in a supplied store, and false when it is absent, without touching the default store.